The grid-export tests still lean on the billing operator test helper to build bill rows, on checks for the CSV heading line, and on raw widget object names such as "CmbFrom", "cmbTo", "CmdShow", "DTP1", "DTP2" and "ComShowTotal" to drive the query screen. These names are repeated and fragile: a rename in the screen breaks the tests in many places, and the test depends on helpers that are not really about exports. I want this test to use shared row-building and widget-name support. The expected heading line should be computed from the grid model within the test itself, with the same behaviour as now.

Today the export test seeds the database with billingtest::billLine from the BillingOperator support header. It finds the query screen's controls by literal object names: the two combo boxes "CmbFrom" and "cmbTo", the date edits "DTP1" and "DTP2", and the buttons "CmdShow" and "ComShowTotal". To check the first CSV line it compares against checks::headings(model).join(','). The mixed casing of those names ("CmbFrom" against "cmbTo") shows how easily a literal gets mistyped. Every test that touches this screen probably repeats the same strings.

The cause is that bill-row construction and widget naming live in places that don't match what they do. Row builders belong with other row builders, not with the billing operator helper. Widget names should be spelled once. I'll switch the include to support/Rows.h and call rows::billLine with the same arguments. I'll also include support/Names.h and use ui::From, ui::To, ui::Show, ui::FromDate, ui::ToDate and ui::ShowTotal. Those headers and their contents are shared work, so I need to confirm they exist with exactly these names. The ui constants have to map to the same object names the screen uses now, or findChild returns null and the test crashes rather than failing cleanly.

For the headings, I could keep checks::headings. But a CSV's first line is a fact about this export format, so a small local helper fits better. It walks columnCount() of the model, collects headerData(column, Qt::Horizontal) as strings, and joins them with commas. That gives the same result as the old call plus join, assuming checks::headings reads horizontal header data the same way. If other tests still use checks::headings, it stays. If none do, it could go, but that needs a look across the project.

Edge cases: a heading containing a comma would be quoted by the exporter, and the plain join would not match. None of the current headings are known to need that, so a straight join stays correct for now. The data lines already show quoting for "TEA, HOT", and those expectations don't change.

The test should keep pinning the same things. The offered file name is "Bill Query.csv" on the first save. The heading line equals the model's horizontal headers. Two bill rows come out with CRLF separators and a trailing empty element. The second save after filtering by the December 2026 date range is offered in the folder of the last saved file. Nothing about the exported content should move. If the test passes unchanged apart from names, that confirms the renamed helpers behave like the old ones.